The simulator's main program has the PIC18 flash limit typed in twice, as 0x200000 in the check and as 2097152 in the refusal message. The application's loader keeps its own private copy of the same limit. The three could drift apart, and then the simulator would accept or reject a different config.txt than the application does. The limit should live in one shared place, and the simulator's check and message should both follow it. Separately, the class that manages the simulator's link files is called DeviceLink, which makes it sound device-specific. It is really a general symbolic-link helper, and its name should say so.

Right now ReadDevice rejects a FlashSize below 1 or above 0x200000. Its error string then says "outside 1..2097152" as a second, hand-written literal. The application's loader has its own anonymous-namespace kMaxFlashSize of 0x200000, and its header comment speaks of "1..0x200000". Nothing keeps the simulator and the loader agreeing. I'll move the constant into DeviceDescription.h as an inline constexpr, since both sides already include that header and it describes the same config.txt data. ReadDevice will then compare against kMaxFlashSize and build the message with std::to_string(kMaxFlashSize). A hard-coded number in the message would just bring the duplication back.

The bounds don't change: 1 is allowed, kMaxFlashSize itself is allowed, and one more byte is refused. The only visible difference is that the upper limit in the message is now produced from the constant. It still prints as 2097152, so the wording stays the same.

In the same pass I'm renaming DeviceLink to SymbolicLink, header and source included. The class takes the place of a symbolic link and puts back whatever link it replaced. Nothing in it is about devices, and MakeLinks uses it for the port-map link as well as the device path. Main and the simulator tests need their includes updated, and main its declarations of link and port. The loader has to drop its private constant so there is only one definition of kMaxFlashSize. A test should pin down that a FlashSize of kMaxFlashSize passes and that one byte more is refused, with a message naming 2097152.